Snapping clicked lines onto the photograph's straight edges has to survive the saved construction. A run made with snapping must replay from its record to the same bytes. Otherwise a kept construction made this way cannot be trusted to reproduce its result. The replay test should prove this.

The replay test walks one construction through several variations: plain, size factor, focal length, known measures. Each time it replays the kept record and checks that the bytes match on the original photograph only. Snapping is a new input. It changes where each line lands, so it must travel in the record as well. The test doesn't cover it yet, and its header comment lists only the older three.

I'll add a step after the focal length is reset. It turns on `request.snap` and replays with `--json`. It checks that the output differs from the plain image, because the lines really moved. It also checks that the printed description carries `"snap_shift_px": [`, since describe reports the shifts only when snapping is on. Then it resets `snap` before the known-measures step, so later cases stay as they were. The shared `replays` helper probably already checks that the replay is byte-identical and refuses other photographs. The record must keep the raw clicks plus the snapping flag, not just the moved lines, so replay redoes the same snap.